The D3D12 readback and render-target code builds every heap property, resource description, clear value, copy location, box and map range by hand, field by field. The same boilerplate is repeated across the backend files, and the initialization file keeps its own private copies of the heap and buffer setup. This is long, easy to get subtly wrong (a forgotten field or a mip count of zero), and hard to review. I want these structures built through the standard d3dx12-style helpers everywhere, with the two texture-to-buffer copies sharing one path. Runtime behaviour must stay exactly the same.

Today `ReadBackBuffer` fills a `D3D12_HEAP_PROPERTIES` with the readback type and a `D3D12_RESOURCE_DESC` with buffer dimension, width, height 1, one mip, one sample and row-major layout. `ReadBackTarget` spells out a B8G8R8A8 render-target texture the same way, along with a clear value that sets only the format and leaves the color zeroed. `CopyToReadback` and `ArmCopy` each build a placed-footprint destination, a subresource-index source and a box by hand, then call `CopyTextureRegion`. The `Map` and `Unmap` ranges are aggregate literals. None of this is wrong. It is just verbose and copied in several places, and the other backend files, including the initialization code with its local `HeapOf` and `BufferDesc` helpers, do the same.

I want all of these files to use the CD3DX12 wrapper types from our `d3dx12_helpers.h` header. They are the idiomatic choice, so a reader recognizes them at once, and they remove a whole class of "forgot to set SampleDesc.Count" mistakes. I could extend the local `HeapOf`/`BufferDesc` pair and share it instead, but that means growing a private API that duplicates what the standard helpers already do. Those local helpers should go, and their callers in initialization should use `CD3DX12_HEAP_PROPERTIES` and `CD3DX12_RESOURCE_DESC::Buffer` directly.

Both copies do the same thing: they copy the top-left width by height region of subresource 0 into a buffer laid out by a placed footprint. I'll give that one small static function that takes the list, texture, buffer, footprint and dimensions. `CopyToReadback` builds its footprint inline with offset 0, the texture's format, depth 1 and its computed pitch. `ArmCopy` already holds a full `D3D12_PLACED_SUBRESOURCE_FOOTPRINT` and passes it through unchanged, so its offset is preserved.

Equivalence needs care in a few places. `CD3DX12_RESOURCE_DESC::Tex2D` defaults the mip count to 0, which means a full mip chain, so every call has to pass 1 explicitly to keep single-level textures. For the render-target case I also pass array size 1, sample count 1, quality 0 and the render-target flag. Its layout and alignment defaults are unknown and 0, which match the old zero-initialised fields. `Buffer` produces row-major layout with an unknown format, which matches too. `CD3DX12_BOX` with four arguments sets front 0 and back 1, the same as the old `{0,0,0,w,h,1}`. It takes LONG, so I cast the widths. The color clear value needs an explicit all-zero float array so the optimized clear stays transparent black, as the zeroed struct gave before. The depth variant elsewhere takes depth 0.0 and stencil 0.

The texture-cache creation path also maps its 2D/3D branch onto `Tex2D`/`Tex3D` with the same layer and level counts. `UploadCpuPixels` and the gamma LUT get the same treatment, each with an explicit mip count of 1. Each touched file needs the helper include. The `Map` read range in `TakeFinishedCopy` keeps its arithmetic, row pitch times (height − 1) plus width × 4, and is only rewrapped.

A test should check that resources created through these paths report identical `GetDesc()` values to before, especially `MipLevels == 1` and the flags. It should also check that a readback of a known render target through both `CopyToReadback` and the armed-copy path returns byte-identical pixels, including at a width whose row pitch needs padding.